The COM test for the dictionary service has two problems. Its header comment points readers to service_library_test.cc for the sample-database answers, but those tests live in dll_boundary_test.cc now, so the pointer is wrong. The file also carries its own RAII wrapper class for automation strings, even though only one test uses it, to build the four texts it hands to LookupValueWhere. I want the comment to name the right file, and I want that one test to build and free its strings itself. The file should be shorter, and the strings should be easy to follow where they are used.

The header comment sends readers to service_library_test.cc for the library DLL's answers from the sample database. That tests file is named dll_boundary_test.cc now, so the comment needs that name. Before editing, I still need to confirm that dll_boundary_test.cc really holds those tests.

The Text class wraps a BSTR from SysAllocString, frees it in its destructor, blocks copying, and hands back the pointer cast to olvenir_p::BSTR. Its only user is AFailedOperationLeavesItsDescriptionAsTheThreadsErrorInfo, which makes four of them: the dictionary name, the column, the condition column and the condition value. A whole class for one test is more than the file needs. I'll replace it with a local array of four BSTRs and a small lambda that casts entry i to olvenir_p::BSTR. The stWarunekY condition and the LookupValueWhere call then take text(2), text(3), text(0) and text(1) directly.

Without the destructor, nothing frees the strings automatically, so the test has to do it. I'll free them with a loop right after the checks on the return code and on value, and before GetErrorInfo runs. The E_INVALIDARG check and the nullptr check are EXPECTs, not ASSERTs, so a failure there won't return early and the loop still runs. The ASSERT_NE on the service comes before any string is allocated, so it can't leak them either. Freeing the strings before reading the error info is fine, because that description is a separate BSTR the test fetches and frees on its own. The service must not keep the passed strings after the call returns. That is already the contract for BSTR inputs, and the test relies on it.

The test should still check what it checks now: the call returns E_INVALIDARG, leaves value as nullptr, and leaves a description behind as the thread's error info. I should also check whether any other part of the file refers to Text before I remove the class.